When a server's runs keep ending at once, only one spare start is held ready. The restart after the next one therefore waits for a spare to load. Two starts should be ready while runs end at once, dropping back to one once the server settles. This keeps rapid restart loops fast.

Right now ProcessJob holds at most one spare keeper. prepare_next_start readies it, and release_spare gives it up. The supervisor's follow() prepares a spare either when the last run ended at once or when the current run outlives spare_delay. If runs end within spare_delay, the next run ends before the spare for the run after it can load. Each quick restart then pays the load time. I want prepare_next_start to take a starts_ahead count. I also want to replace release_spare with release_starts_beyond(keep), which gives up the spares beyond the next keep starts. Keep set to 0 covers the old release. Inside the native side, the single spare has to become a queue of spares. The first one is the one handed to the child's keeper. Extras should be ended outside the lock.

In follow(), a hurried server asks for 2. When its run then lasts past spare_delay, I release beyond 1. release_ready_start maps to release_starts_beyond(0). The header needs <cstddef> for std::size_t, and existing callers in tests need the extra argument. Tests should pin down a few things. Two starts in a row should each consume a ready spare, with no keeper of their own. Trimming should go from 2 to 1 to 0 spares. A server that settles after quick failures should keep exactly one spare. No child processes should be left behind.